The job loop is moving to streaming pages a group of lines at a time instead of holding each page whole. The PPM page source still hands over a complete page in one call, so it cannot feed that loop. It needs to deliver any requested run of a page's lines, in order, straight into the caller's buffer, and to honour a stride wider than a row. Pages whose size differs from the printer's raster must still come out centred and cropped with a white surround. Every page must leave the input positioned at the next page's header.

Today `ReadPage` takes a buffer holding the whole page. When the PPM matches the raster it reads `nStride * nLines` bytes in one go. That quietly assumes the stride equals the row length, which holds only because the page memory is laid out that way. When the sizes differ, `ReadFittedPage` whites every raster line first. It then reads all `nHeight` source lines through a local vector and copies the centred column span of each source row that falls inside the raster. It returns the full page size if at least one line came, and 0 otherwise. This only works while the whole page is in memory at once. Now the caller asks for lines `nFirstLine` onward, `nLines` at a time, and gives the page height separately as `nPageLines`, so the source has to keep its position between calls.

For a matching page, streaming is easy because source line y is raster line y. I just read the next `nLines` rows. When the stride equals the row bytes, one contiguous read is enough. Otherwise I read row by row into each strided slot. I count the padding between rows as delivered, but not after the last row, so a short read still reports a byte count the caller can turn into missing lines. I stop at the first short row.

The fitted case is where the state lives. I keep the line buffer, a count of source lines read, an ended flag and a one-line lookahead in `PpmSource`, and `NextPage` resets all but the line buffer for each page. On the first group (`nFirstLine == 0`) I size the line buffer and try to read one line. If nothing comes, I return 0 so the loop can report that no pixels arrived, as before. If a line does come, I mark it as held ahead so it is not lost. For each raster line in the group, I white it first. Then I work out which source row belongs there from `CentreSpan` on the page height and width. I read past source rows until the number consumed (lines read minus the held one) reaches `rows.nSource + nRow`, and then take the next one. This skips source rows above the crop when the PPM is taller than the raster. When the PPM is shorter, raster lines outside `rows` simply stay white.

I considered buffering the whole fitted page as before and slicing it. That would bring back the memory cost the streaming loop exists to remove, and the lookahead is small. Once the page has given any line, I report every group as fully filled, the same way the old code treated a short page as completely read. Lines missing at the end stay white, and the warning has already gone out. The warning itself now quotes `nPageLines` rather than the buffer's line count, since the buffer holds only a group.

One edge case is easy to miss. When the last group of the page is served, any source rows below the crop are still unread, and the next `NextPage` would then parse pixels as a header. So once `nFirstLine + nLines` reaches `nPageLines`, I drain the remaining source lines. `ReadSourceLine` stops at `nHeight` or at end of input, so this cannot run away.

Tests should pin down several cases. A multi-page stream where the first page is taller than the raster must crop and still land on the second header. A narrower and shorter page must come out centred in white. Group sizes of 1 and sizes that do not divide the height must give identical output. A stride wider than the row on an exact-size page must leave the padding untouched and produce the right byte count. A page truncated mid-way must produce white lines after the break. An input with no pixel data must return 0 on the first group.